The export tests detect the plug-in's message-only window by looking it up across the whole desktop by class name. When another process on the same desktop, such as a parallel test run or a loaded host, owns a window of that class, the checks give false results. The tests need to count only windows that belong to the test process itself.

Right now RegistrationSteps and ReloadInTheSameProcessGivesAWorkingWindow call FindWindowExW(HWND_MESSAGE, nullptr, L"VelmoraMessageWindow", nullptr). That searches every message-only window on the desktop. So the "window exists" check can pass on another process's window even if our module never created one. The "window gone after UninitializePlugin" check can fail only because some other process still has one open. Both kinds of error come from the lookup being scoped to the desktop, not to the process.

I'll add a helper to testsupport, PluginWindowsInThisProcess, which returns an int count. It walks the message-only windows of that class and keeps those whose owning process id matches ours, probably via GetWindowThreadProcessId. Returning a count instead of a handle lets the tests assert exactly 1 after Start and exactly 0 after UninitializePlugin. That is stricter than a non-null check, because it also catches a leaked duplicate, for example across reload rounds. The helper's implementation in the support source still needs writing. The tests should pin down 1 while the module is running, 0 after uninitialize, and 1 again in each reload round.